In the scenarios where a window the program raises on its own (an error, a sync's alert, skipped objects) pops up while a person types a title, the simulated person's keys are sent from the main thread's event loop timers, or from the main thread itself while it is kept busy. A real person's keys arrive at their own pace no matter what the program's main thread is doing or which loop it runs. The typing should come from outside the main thread, so the scenarios test keys queuing up behind a busy or modal program. The time limits should be measured in real time, not in timer ticks.

Right now `typeAcrossTheRaisedWindow` keeps the text in `typing` and an index `next`. Every timeout of the `person` QTimer taps one key through `keyboard.tap`, and `halfway` runs when `next` equals exactly half the length. In the busy case, `typeTheRestWhileBusy` runs inside a single-shot on the main thread and taps the rest of the keys there, sleeping `kPersonsKeyInterval` between them. So every key the person types leaves from the main thread. Either it waits for the event loop to give the timer a turn, or the main thread types while it is meant to be busy. Neither is how a person behaves. When a modal question spins its own loop, or the main thread stalls, the pace of the keys follows the program instead of the person. That is exactly the situation these scenarios are meant to look at.

I want the keyboard to type the whole text from its own thread, starting at the top of the function. The event-loop timer then only does what a person's eyes do. It watches how many keys have gone, fires `halfway` once, notices when the typing has ended, and then looks for the raised window and answers it with Escape. The keyboard helper lives in another file. It needs a way to start typing a text on its own thread, report how many keys have left, report whether the typing has ended, and join the thread. That helper's behaviour still needs to be written and checked.

For the halfway hook I can no longer test for equality with an index I advance myself. The keyboard thread moves on between ticks, so the count can jump past the exact half. The check becomes "at least half gone", guarded by `halfwayDone` so it fires only once. The early return after `halfway` in the old code, which guarded against `halfway` consuming the rest of the text, goes away. Now the tick simply returns until the typing has ended. `halfwayDone` and the old members `typing` and `next` become locals, or disappear.

The busy variant no longer types. It just holds the main thread, sleeping in short steps until the keyboard reports the typing has ended. Then it calls `failASave`. The keys pile up in the X server behind the blocked thread, as a real person's would. I'll rename it to say the main thread is busy while the person types on.

The old failure limit counted 300 timer ticks after the typing. Ticks only advance when some loop serves the timer, so that limit stretches with a starved loop. I'll replace it with a deadline on wall-clock time, started with the function. The outer `spinUntil` limit, currently a fixed 60000, becomes twice that same limit so the two stay related. I need to check that `kStateLimit` is defined and suitable, and the header for `QDeadlineTimer` has to be included.

One edge case needs care. If `spinUntil` gives up before the typing has ended, the keyboard thread must still be joined, so I call `finishTyping` after stopping the timer when `typed` was never set. The "typing never ended" assertion then checks `typed`. The test must still pin down the same things: the typing ends, every key lands in the title, and a window is up and unanswered when the person pauses. Escape then answers that window.